When extraction is interrupted, the summary's count of extracted files can disagree with what is actually on disk. A file may be whole but uncounted, or counted but never put in place, because worker threads race the interrupt. The summary should count exactly the files that are complete on disk.

Today WriteJob streams the entry into the atomic sink and calls file.Commit in the same condition. RunExtract's callback later bumps written and bytes and calls interrupt::CountDone. That leaves a window between the commit landing the file and the count being taken. An interrupt can print its summary inside that window, so the number is off by however many threads sit between those two points. Moving the count next to the commit is not enough on its own, because the interrupt handler can still run between them.

I plan to make committing and counting one step. I bracket them with interrupt::BeginCreating and EndCreating. If BeginCreating refuses because an interrupt is already under way, the job fails with "interrupted" and nothing is committed. CountDone runs only when Commit succeeds, and EndCreating is called on both paths. The CountDone call in RunExtract then goes, so nothing is counted twice. I still need to check that BeginCreating and EndCreating work this way and that the handler waits for open brackets. A test should interrupt an extract with several threads and compare the reported count with the files actually present on disk.